Several startup behaviours of the application currently do nothing. On a high-DPI display the interface is not scaled. Registered global hotkeys never fire. A second launch starts a second copy instead of recognising the one already running, and it cannot bring that copy's window forward. All four should work. Scaling should follow the display, but a QT_SCALE_FACTOR the user sets must always take precedence. Hotkeys should trigger their actions. Only one instance should run, even after an earlier one crashed. A repeat launch should raise and activate the existing window.

Right now every one of these entry points is a stub. `initScaleFactor` forwards 0.0 to `initScaleFactorWith`, which only sets a flag, so `scaleFactor()` always returns 1.0. `KeyNativeEventFilter::nativeEventFilter` returns false for every event, so grabbed hotkeys reach the filter and go nowhere. `SingleInstanceGuard` marks itself first unconditionally, and `raiseRunningInstance` returns false at once. Nothing is broken in a subtle way. The bodies are simply empty, and I need to fill them using the platform helpers for display scale, hotkey grabbing and the window list.

For scaling, the user's QT_SCALE_FACTOR has to win outright. When it is set, `initScaleFactor` skips asking the display and passes 0.0. `initScaleFactorWith` then reads the variable and adopts it only if it parses to a positive number. If the value is garbage, the factor stays at 1.0 and the environment is left as the user wrote it. Otherwise a positive display factor is stored and written back into QT_SCALE_FACTOR so that Qt applies it. That only has an effect before the QApplication exists, so the call site's ordering needs a look. I test with `!(displayFactor > 0.0)` so that a NaN from the platform read falls into the "do nothing" path. I also rename the flag to `s_scaleFactorComputed` and guard both functions with it, so a second call cannot overwrite the environment.

In the native filter I only look at "xcb_generic_event_t" events that the platform layer says are key presses. I then walk the shortcut manager and emit `activated()` on the first shortcut whose `matchesNativeKeyPress` accepts the message, and I consume the event. The manager's list is becoming `QList<QPointer<QGlobalShortCut>>`, so a shortcut destroyed with its owner window turns into a null entry rather than a dangling pointer, and I skip nulls. I still need to confirm that `count()`, `shortcutAt()` and `matchesNativeKeyPress` exist with those shapes. `GrabbedHotkey` is gaining a `lockMask`, so matching should probably mask out CapsLock and NumLock. Otherwise a hotkey would silently stop working whenever NumLock is on.

For the single-instance guard I use a named QSharedMemory segment keyed on the product title, with a QSystemSemaphore around the check so two simultaneous launches don't both create it. The subtle case is a crashed instance. On some platforms its segment can outlive it, and every later launch would then think it is second. Attaching to a leftover and detaching it lets Qt notice it was the last user and remove the segment. A live instance keeps its own attachment, so its segment survives this probe. If `create` fails for any reason other than AlreadyExists, I treat it as the mechanism failing rather than as another instance running. I warn and let the app run, because refusing to start is worse than a duplicate. I release the semaphore only if it was actually acquired.

`raiseRunningInstance` polls the top-level windows by title every 100 ms until `searchMilliseconds` have elapsed. The other instance may still be starting up when the second launch arrives, so a single lookup could miss a window that is about to appear. Once a window is found, the result of the platform raise call is returned. A non-positive timeout still gets one lookup before giving up.

Tests should pin down several cases. With QT_SCALE_FACTOR set, the display value is ignored and the environment is unchanged. A non-positive or NaN display factor leaves 1.0. The second call to the scale functions is a no-op. A second guard on the same title in one process reports not-first. `raiseRunningInstance` with a nonexistent title returns false after roughly its timeout. The filter ignores non-xcb event types.